Building one book per file delivers each JAR/JAD pair through its own save record, even though every staged temporary already sits in one record of the output folder. A large build therefore writes and syncs a record for every book, which undoes the single write-through that was meant to replace per-book syncs. A crash partway through also leaves a scatter of per-pair state. I want all pairs delivered through that one record. Each pair should still land both-or-neither, in list order. After a crash, recovery should carry the build forward. A JAD that is a link to its JAR must be refused here too.

Today `buildPerFile` opens one `SaveRecord` in the output folder and has every staged pair name its temporaries in it. It then calls `syncFileSystemsOf` over all the targets once and loops over the pairs calling `replacePair` with no record folder. `replacePair` behaves like `replaceAll`, so each call probably opens its own record and writes its own steps and syncs. The one sync up front only covers the new files. Each book still pays for a record of its own, and the staging record plays no part in the renames. The cost grows with the number of books, and what a crash leaves depends on which per-pair record was in flight.

Handing every file to `replaceAll` at once would be the wrong fix, because that makes the whole set all-or-none. The per-file build has to behave as one book after another would. Each pair is both-or-neither. Pairs renamed before a failure stay. A pair that cannot be delivered stops the ones after it. So I need a unit of "one result through a record" that several pairs can share. I'll pull the body of `replaceAll` out into a `ReplacementGroup` with these steps: finish and sync the new files, refuse two names of one file, keep older files aside and write the steps, rename in order with rollback. `replaceAll` keeps using it for its single group. On top of that, a `PairDelivery` holds one group per pair in the shared record. Its stages are `add` for each pair, then `seal`, `writeThrough`, `next` for each pair, `writeThrough` again, and `finish`. The group needs `FileReplacement`'s private members, so it becomes a friend. `syncFileSystemsOf` goes away, since `writeThrough` can collect the folders of the new files itself and also include the record's own folder.

The edge cases decide the shape. A pair refused in `add` is not added and its temporaries are removed, while earlier pairs still go. That covers two names leading to one file, an older file that may not be replaced, and one that cannot be kept aside. In the builder that refusal becomes the reported failure, since it concerns an earlier book than any packing failure, and delivery stops there. If `next` fails, that pair is put back: older files renamed back, and a new file with no older one unlinked. The pairs after it and the record are given up. A kept file that cannot go back is named in the message and left in place. If nothing was staged, the builder must return before opening a delivery at all, either failing or reporting success.

Crash behaviour follows from sealing before any rename. Once sealed, every added pair is the newer one, and recovery of the output folder should finish it rather than roll it back. The second write-through after the last rename makes the new names durable before `finish` removes the kept files and the record. The builder also needs a folder-wide failure message for seal, write-through and finish, distinct from a per-book one.

For tests, I'll add a per-file build case next to the existing link cases. The JAD is a symlink to an existing older JAR, and the build must fail with "无法复制到输出文件夹：". The table probably also checks that both names are left as they were.